Checking whether a resting track's driver input carries any sound scans the buffer one sample at a time. Now that the selected track can rest too, this check runs every block for more tracks. It should be cheaper but give exactly the same answer: any bit except the sign counts, including NaNs and denormals.

Today `track_input_block::input_sounds` copies each float's bits into a `uint32_t` with `memcpy` and ORs them into `any`, over all `frames`. Elsewhere the selected track no longer stays out of rest, so this scan probably sits on a hotter path than before. I'll OR four samples at a time into a `block_loops::int4` built from `block_loops::load(in + i)`. Then I fold the four lanes into `any` and let the existing scalar loop handle the remainder, so the later sign handling stays as it is. A threshold on float values is not an option: denormals and NaN must still count, and -0.0 must not.

The risky part is the conversion. `int4(float4)` has to reinterpret the bits, not convert numerically, or tiny values would truncate to zero and NaN would become garbage. That still needs a check in `block_loops`. Tests should compare against the scalar result. They should cover frame counts that are not multiples of four, a lone denormal in the vector body and in the tail, a NaN, and a buffer of -0.0 that stays silent.